The test harness that runs the desktop program cannot yet exercise the new live preview or the new places where settings live. A test cannot catch a web link opened from a previewed page. It cannot say whether the preview's web engine should really start. It cannot handle a modal dialog that a panel button opens. It cannot lay the folder out as a build or unpacked package has it, starter settings included, and it cannot restart the program on the files of an earlier run. Tests need all of these to cover the preview, the settings paths and persistence across restarts. Tests that do not ask for the web engine must still run on machines where it cannot start.

Today the harness puts the program's files in a temporary folder and points the per-user QSettings path at a config folder inside it. It records opened pages in `opened`, answers message boxes and file choosers, and fixes the clock. The platform services now carry two more things. `openLink` opens a web link outside the preview. `webEngineProblem` reports why the preview's web engine cannot start. `AppPaths` and `resolveAppPaths` have moved out to a platform header, and `resolveAppPaths` now takes one more argument. The harness leaves `openLink` and `webEngineProblem` unset, so a test cannot see links or control the engine.

I'll record links into a `links` vector, the same way `opened` works for pages. By default `webEngineProblem` will return a fixed notice that this test does not use the web engine. A headless or GPU-less machine then never tries to start it. `withWebEngine` swaps in the real check, and the comment should say that a machine where the engine cannot start fails such a test rather than passing without a preview. `preview()` gives access to the `PagePreview` widget, like `panel()`.

The other helpers follow from this. `useProgramLayout` builds a usr/bin folder and copies the shipped starter file to where `starterRelativeToExecutable` says it belongs. It then takes paths from `resolveAppPaths`, so the test checks the program's own rule and not paths the harness made up. `useFilesOf` copies an earlier harness's paths and points QSettings at its config folder. That needs the config path pulled into a private `configFolder()` instead of being computed inline in the constructor. `runDialog` starts a zero-delay single-shot timer before running the command. The modal dialog's event loop fires the timer, which finds `activeModalWidget`, records its class name, runs `act`, and rejects the dialog if it is still open. If no dialog opened, the function returns an empty string. I stop the timer after the command so it cannot fire later.

Tests should check these things. A command with no dialog returns an empty string. A dialog that `act` leaves open gets cancelled. A second harness started with `useFilesOf` sees the first run's settings and recent files. Links clicked in the preview land in `links` and never reach a real browser.